The main window can copy the current colour only in its web form, using Ctrl+C or 复制. Users who want the colour as CSS hsl/hwb/rgb, oklab/oklch, a shader vec3, or its nearest colour name have to convert it by hand. I want a "复制为" entry in the window menu, and in the right-click menus of the hex, RGB and Delphi fields, that lists every text form of the current colour and copies whichever one is chosen.

The colour forms module already has a TextForms() table that is being extended with hex, CSS rgb/hsl/hwb, oklab, oklch, vec3 and nearest-name forms. The main window uses only the web form of them, for Ctrl+C and copy-after-pick. I will build the 复制为 submenu in BuildCommands and add it to the system menu after actCopyAfterPick. I fill it in an aboutToShow handler, FillCopyAs, instead of building it once, so the entries always reflect CurrentColor at the moment the menu opens. Each action shows the form's text and, after a tab, its title where a shortcut would normally go. The action's data carries the form name, and triggering it copies the text that was captured. The three line edits switch to a custom context menu that keeps Qt's standard one and adds the same submenu after a separator.

The test in this file should pin down several things. With the colour at 255,128,0, the submenu lists 11 entries and the web form "#FF8000" comes first. The oklch and "≈ darkorange" strings are present. Triggering the css-hsl entry puts "hsl(30.1 100% 50%)" on the clipboard. After the colour changes to black and the menu is reopened, the first entry reads "#000000", which proves the entries are rebuilt on each open. Finally, edtHC reports Qt::CustomContextMenu.